Every heads-up window currently builds and keeps its own complete panel, with all its child widgets, for as long as it stays on screen. When a pair connects, disconnects and reconnects in quick succession, a pile of these windows can exist at the same moment, each holding a full widget tree and repeating the same layout and styling work. The popups should look and behave exactly as they do now, including following battery and name updates while visible, but cost far less memory and work. The interactive "nearby" window must keep working as it does today.

Today the HudWindow constructor calls AirpodsViewController::freshController with itself as parent, hides the buttons, sets the corner radius and the HUD styles, and puts the panel in a layout. showHud then picks showNearby or showPair and calls adjustSize. A zero-interval single-shot timer calls getAirpodsInfos on that window's own panel whenever PairList::changed fires. So N windows mean N controllers, each with its own widgets, and a change in the pairs makes every one of them refresh independently.

Only the nearby window needs a live widget, because it accepts input and has buttons. A plain status popup is just something to look at. I'll keep the current path for Shows::Nearby with a non-empty pair. For every other case, one hidden panel that is never shown draws the status, and each window only paints an image. A single widget can't be the child of several windows, so sharing pixels is the practical way to share. I'll move the common setup into a small helper so both paths configure the panel the same way.

The shared panel lives in a SharedPanel held by shared_ptr in each window, with a function-static weak_ptr pointing at it, so the last window to close takes it away. A serves() check compares pairs, workspace and appearance. If they differ, a new SharedPanel is made and replaces the static one, and older windows keep theirs. draw() caches by pair, darkness and device pixel ratio. Its own connection to PairList::changed clears the current cache. That connection is made before the window's timer connection, and the timer fires later in any case, so the cache is cleared before the redraw.

To make a burst of windows share memory, I'll keep the last few distinct pictures per key (KeptPictures is 4). A freshly rendered image equal to one of them is swapped for the stored copy, so identical windows end up referencing the same bits. Rendering uses QWidget::render with DrawChildren only, into a transparent premultiplied image, so the rounded corners stay clear. paintEvent draws with CompositionMode_Source. After a redraw the window resizes to the picture's device-independent size, growing from the top left. In showHud I set the screen before the first redraw so devicePixelRatioF matches the screen the window will appear on. Then the geometry is computed from the resulting size. One difference from today: with an empty pair the shared path still calls showPair with an empty string, whereas before showPair was skipped. That probably needs a look to confirm it shows the same default view.

The destroyed-signal lambda becomes a real destructor. There, m_shared is reset before s_liveHuds is decremented and releaseUnusedMemory runs, so the last window's shared panel is gone before memory is trimmed. The header needs the new constructor signature, the destructor, redraw, paintEvent, the stored pair and picture, a panel() accessor that returns the shared panel when there is no own one, and a picture() accessor for tests.

Tests should pin down several things. Showing a second pair's window must give a different picture and leave the first window's picture untouched. A window's size must equal its picture's logical size. The picture must change after a battery reading arrives. Two windows about the same pair must return the same panel() and the same constBits, and must still share bits after a devicesChanged that changes nothing. When both windows fade out, a QPointer to the shared panel must become null.